The question pane's HTML clean-up lets a lone "<" through untouched, as in "a < b", even though an unfinished "<b" is already escaped. Worse, when it drops a tag that would hide the rest of the page, the pieces on either side can join into a new tag, so "<<link>link>Q" can still hide the question. Every stray "<" should show as text, and stripping a tag should never leave another one behind.

Today PaneHtml keeps "a < b, <p title=\"1 > 0\">Q</p>" exactly as written. It escapes "Q <b" to "Q &lt;b", so it only escapes a "<" that it reads as an unfinished tag. For "<<link>link>Q" it probably removes the inner "<link>" and leaves "<link>Q", which the rich-text view then treats as a link element. The cause seems to be that the stripping and the escaping of stray "<" happen apart, and the output is never checked again. I could strip over and over until nothing changes, but that would also eat the visible "link>" text. So I would rather escape any "<" that is not kept as a real tag. Then the expected output is "&lt;link>Q": the text stays readable and nothing forms a tag. A ">" inside a quoted attribute, as in title="1 > 0", must stay as written.

The test should pin down both new cases next to the ones that exist now. I also want the assertion to compare the strings through toStdString(), so a failure prints both the actual and the expected HTML in full. The current message prints only the first 80 characters of the page.